Designing a bill template has no notion of how its items are placed on the page. A new template should be offered the exact placement, and an existing file should keep the placement stored in it. The choice should stay with the template through the input dialog and into the designer, so that printing matches what the designer shows.

Today designBill empties the working template, reads the definition file with BillDefineFile::read(path, &error) when one exists, then opens TDesignInputForm and, if that is accepted, TItemSetForm. Nothing carries a placement between these steps, even though the file can now record one in its header and both forms can display and change it. I keep a Placement local, defaulted to Exact so a brand-new template gets it. When the file exists I pass a pointer to it into read, which overwrites it with what the file holds, and a file without the mark probably comes back Classic.

I give that value to the input form. Then I hand the designer input.placement(), not the local, because the operator may switch to Classic in the dialog. The designer already saves the placement shown in its grid, so the choice reaches the file. A test should pin down that a new template offers Exact, that picking Classic in the dialog is what placement() returns after confirming, and that a reopened file keeps its own placement.